The byte accounting for a called read's reply repeats the same "size of this wire field, or zero if it is absent" helper in several places: a free function for alignment rows, a lambda for the metadata texts, and a template for vectors. Each copy can drift from the others. The check should take one shared definition so every counted field is measured the same way.

In this file, `kept_size` adds up the kept bytes of alignment rows. It uses a local `size_of`, which returns 0 for a null `flatbuffers::String` and otherwise its `size()`. It applies this to the first row's `Genome()`, to each row's `sam_record()` and to each row's `bed_lines()`. The file that counts block texts defines the same thing again as a lambda inside `kept_text_size`, and a vector form as `count_of`. These figures all feed one limit on the blocks of a read. If one copy drifts, for example in how it widens to `uint64_t`, the check would measure fields inconsistently. I'm moving this into a shared header, `trellan/wire_field_size.h`, as `size_or_zero`, and taking out the local copies.

I'm not reusing the name `size_of`, because `CalledRead::CalledData::size_of` already exists with a different meaning. In this file the arithmetic in `kept_size` stays the same, including the line breaks and the `breaks_bed_text` term. Only the helper changes. `size_or_zero` probably needs to cover both strings and vectors and to return `uint64_t`. Tests should still pin `kept_size` for rows with absent `sam_record`, `bed_lines` and `Genome`, where each counts as zero, and for present fields at their full byte length.